INSERT ... SELECT, the XML load from a subselect and the subselect readers all read their result rows by borrowing the instance's host cursor. Each attaches the result set as the cursor, moves the cursor's current row through the nodes, and later restores the previous cursor. This ties the internal reading of a result to state the host owns. It also makes every such reader responsible for saving and restoring that state. Internal code should be able to read a column of any result row directly, with the same conversion rules the host getters use. It should not touch the cursor the host sees.

Right now OpInsertSelect takes the owner instance, calls AttachCursor(result) and keeps the returned CursorPlace. It then sets in->CurrentRow to each node and reads each target column through in->ReadIsNull, ReadText, ReadBlob, ReadBool, ReadDouble and ReadInt64 with the getter index. When the loop finishes it calls DetachCursor(previous). The XML feed from a subselect follows the same pattern. ReadFirstColumn in the subselects file takes an Instance* and reads Cursor->ColumnTypes[0] and the getters. The getters themselves live in the cursor file, together with the Cell logic that tells tuple rows from projected rows. That logic is private to that file, which is why internal readers have to go through the cursor.

The cleaner fix is to move that logic into a shared place, interp/row_values.h. Its functions take a RowSet and a RowNode plus a column index: RowValueIsNull, RowValueText, RowValueBlob, RowValueBool, RowValueDouble and RowValueInt64. The cursor getters become thin callers of these functions applied to the current row. Internal readers call them with the node they are iterating. I prefer this to keeping the attach/detach dance with some guard object. A guard would still mutate shared instance state during an internal run, and it would still depend on every exit path restoring the cursor. Passing the row explicitly removes both problems. It also means reading a value that way no longer needs `in` in OpInsertSelect. I'm unsure whether `in` is still used later in the loop, for the insert itself, so I'll check that before deciding whether to drop it.

The semantics must stay identical: tuple rows read as stored, projected rows read by column type, and booleans read from the boolean map in both forms. A NULL or counter target is still skipped. The string path still returns a text pointer into the node, which is fine because FreeRowSet(result) runs only after the loop. In the include list, instance/catalog.h appears unused. table_names.h moves from instance/ to storage/, so I'll confirm that header exists there. The cursor file loses its anonymous-namespace helpers, such as kEmptyText, IsDeclaredType and Cell. ReadFirstColumn gets a new signature, so every caller of it (the scalar, ALL/ANY, EXISTS and IN paths) has to pass rows and node instead.

Tests should cover INSERT ... SELECT from both a plain table select (tuple rows) and a projected select with expressions, text, blob, boolean and NULL columns. They should also check that the host's open cursor, and its current row, are unchanged when an INSERT ... SELECT or a subselect runs while the cursor is open. Scalar subselect type-mismatch errors should keep their existing numbers.